The source doesn't match the project's formatting style. In this file the includes are out of alphabetical order, some trailing comments are misaligned, and some lines run past the column limit. The whole file should be reformatted to that style with no change in behaviour, so a formatter check passes and later changes show only real edits.

This file is a benchmark or stress harness built around WorldShape and Bind. It has drifted from the formatter's output in three places. `<cstdlib>` sits before `<cstdint>`, so the includes are out of sorted order. The comment on `ils_near_runway` doesn't line up with the one on `polar_or_antimeridian`. And the range-for over `{runway.PrimaryIlsFrequency, runway.SecondaryIlsFrequency}` in Bind runs past the line limit. The limit is probably 100 columns, judging by the widths the formatter settles on elsewhere.

I'll run the project's formatter rather than hand-edit, so the result is whatever the tool produces. The same pass also touches headers, geometry code and tests, so those probably change alongside this file. Nothing semantic moves. Reordering these two standard headers has no effect, and the loop still visits both frequencies in the same order, counting `bound` and `bound_crowded` exactly as before. No new test is needed. It is enough that the existing tests still pass and that the formatter check reports nothing left to change.